The "Регистрация" directory window is an empty shell. It has a title, a size and an Esc handler for its "Выход" item. It does not list the subscribers, groups or paging companies, and it gives no way to add, edit or delete them. It should show whichever of the three lists it is opened for, in a single-selection list with a small font. Insert adds an entry, Delete removes one, and Enter or a double-click opens the entry's properties. Deleting an entry must also remove everything that depends on it. Without this, the directory cannot be maintained at all.

Right now the window's constructor takes only a parent widget. It sets the title and a 238×215 size, and escapePressed is tied to the exit item. It knows nothing about the data it is meant to edit. To do real work it needs the three directory lists (TAbonentList, TGroupList, TProviderList). It also needs the settings and the profile file they are saved to, so I pass these by reference into the constructor. The three properties dialogs (TfmAbReg, TfmGrReg, TfmPrvReg) are created after this window, so they cannot go into the constructor. I attach them later through a separate setter and keep them as nullable pointers.

The window edits one list at a time, so I keep a kind string with three named values, Abonent, Group and Provider. The default is the subscriber list. The caller sets the kind before showing the window. The list is refilled on show, through showEvent and FormActivate, so switching kinds or editing through a dialog always leaves it current. The menu items, list box and handlers stay public under names like NewUserItem, DelUserItemClick and ListBox, so callers and tests can reach them. Insert and Delete should work wherever focus is, so those actions go on the window itself. Enter and Esc are handled by the window through enterPressed and escapePressed, so the menu only displays those keys as hints. Every handler runs through the command guard.

Deleting is where things can go wrong. A subscriber may belong to groups, and the related records have to go with it. The cascade helpers do that work, so the window must call them and not simply erase the row. Cases to cover: Delete or Properties with nothing selected, an empty list, and dialogs not yet set. Tests should check that the kind picks the list shown, that the list is refilled after an add, and that a delete removes its dependents.